Some lines in the test and benchmark sources run past the project's line-length limit, and some are wrapped differently from how the formatter would lay them out. Examples are the long `db.insert(row(...))` calls, the `db.read` of ProcessStatus/Attempts/NextAttemptAt, and the `firstNumber()` return in `SmsPeer`. A formatting check or a plain reformat run flags or rewrites these files, which buries real changes in review noise. The goal is to bring these files into line with the configured formatter without changing any behaviour, so that later reformats leave them alone.

In this test file, several statements are each written on one long line. These include the ternary in `SmsPeer::firstNumber()`, three `db.insert(row(...))` calls that set SendAfter or ExpiresAt to `now.addSecs(±60)`, the `db.read(7, ...)` that fetches ProcessStatus, Attempts and NextAttemptAt, and the `QVERIFY2` checking that `next` lies after `now.addSecs(40)` and at or before `now.addSecs(60)`. Their neighbours already wrap, so these probably fell past the column limit when they were edited and nobody reran the formatter. The same thing has happened in the related benchmarks and tests. There are long `std::printf` calls and query strings, a `QTest::newRow` table, and a stray space before a closing parenthesis in `fill`. In the other direction, one condition in the retry benchmark is broken across more lines than the formatter would use.

I want only what the formatter itself produces: break before `:` for the ternary, put the argument on its own line after `db.insert(`, break after `=` for the `db.read` and `rig.sms.result` assignments, and break after the comma in `QVERIFY2`. I won't hand-tune a nicer layout, because the next formatter run would just undo it. That would bring back exactly the churn this change is meant to remove.

The risk is accidentally changing what a line means. String literals that are split must still join to the same text, no argument may move, and the `newRow` data columns must keep their order. No logic changes anywhere. Rows 4 through 7, the closed-port start and the `cmdStop_Click` sequence stay as they are. So no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.